Library failures now throw an error that carries an exit code and a message, and only a program's main turns that into stderr output and the exit status. The test helpers still assume failures end the process. Captured child runs should report the error's code and message the way main does. Tests also need a cheap in-process way to check for a thrown error, so they no longer have to fork for every case.

Today run_captured forks, redirects the standard descriptors, runs the body and always calls _exit(0). That only works while failures exit the process directly. Once they throw mox_error instead, a throw inside the child escapes the body. The child then never reaches _exit with the right code, and the message never reaches the captured stderr. I'll catch mox_error in the child around the body, fputs its what() to stderr and keep its code(). The existing fflush then runs, and the child exits with that code. The result is that a captured run reports a mox_error exactly as main does.

For tests that only check a failure, forking is overkill. So run_catching runs the body in-process and returns the code with what() as err, or 0 with empty strings when the body returns. It prints nothing. The header gets a macro built on it to replace EXPECT_EXIT with ExitedWithCode. Tests should pin the code and the exact message, for example 18 and "mox: Error reading file …\n".